The Qt sources, the departure cell, the departure table, the departures client, the settings view and their tests, do not follow the brace and spacing style we want. Function bodies open their brace on a separate line. Closing namespace comments have one space before the `//`. Long argument lists wrap aligned under the opening parenthesis. These files should be brought in line with the attached-brace style, with two spaces before trailing comments, so they read consistently and stop producing noise whenever the formatter runs. Behaviour must not change at all.

Right now every multi-line function in the cell source puts its opening brace on a line of its own. That covers textOf, flagOf, plainFormat, starFormat, the constructor, setErrorText, vehicleName, fillFromData, setDepartureControlsVisible, showError and showDeparture. The anonymous namespace and the velmo namespace both close with `} // namespace`, with a single space before the comment. Two long calls in showDeparture wrap by aligning their continuation under the open parenthesis. The first builds the accessible sentence from the vehicle, shortName and name. The second appends the "Figyelmeztetés" text with its warnings join. The same pattern shows up in DepartureTable, TarvoDeparturesClient, SettingsViewController and the cell tests. So this is a project-wide style mismatch, not something local to one file.

What I want is the layout a formatter produces with attached braces and two spaces before trailing comments. When a call does not fit, it should break after the assignment and keep the whole call on one continuation line, rather than hang arguments off the parenthesis. Where even that is too long, as with the warning text, the `.arg(...)` moves to its own indented line. The settings view's QLabel construction and the runs of the cell tests get the same treatment. I could hand-edit only the cell file, but that leaves the other sources inconsistent and the next formatter pass would rewrite them anyway. So I'm applying the same style to every affected source in one go. How the formatter itself is configured probably also needs a look, so that running it keeps this result instead of reverting it.

I'm reformatting only, with no token-level changes. The string literals stay the same, including the Hungarian texts "jármű", "megálló", "felé", "Kedvenc megálló.", "van." and the "; " separator. The arguments to arg and the order of the arguments stay the same. The one-line definitions, qs, prepareForReuse, cancel, and the defaulted destructors, already fit the target style and stay as they are. The constructor's member initialiser list for the cell still fits on one line with the brace attached, so it stays a single line. SettingsViewController's constructor, whose initialiser list already sits on a continuation line, just gets the brace pulled up to the end of that line.

One edge case needs care: the test case table in TimeTextGoesToTheLabelOfItsSource. The formatter pads the first row so the brace-initialised entries line up in columns. That is whitespace inside a braced list and does not touch the expected strings such as "MOST|", "|0 perc" or "| perc". I also have to make sure the reflowed QStringLiteral chains keep `.arg` bound to the same literal. Breaking before `.arg` is purely lexical, so the accessible sentence is built exactly as before.

Nothing else in the code depends on this. No header or signature changes, and the `ui_` setup, the star format colours kStarFill and kStarStroke, and the visibility toggling all remain as written. The only follow-up is the formatter configuration, plus any other sources that may still carry the old brace style and would need the same pass to keep the tree uniform.

For verification, the existing tests are the right guard, since they pin down behaviour that must not move. That includes the time text routing between tarvoTimeLeftLabel and tarvoTimeLeftLabelNoGPS, the bold live time with its "●" marker, and the gold stars with the brown outline and their point sizes. It also includes stars disappearing on reuse and icons following the type. They should pass untouched apart from whitespace. Beyond that, running the formatter in check mode over these files should report no further changes.